The "§" sign is defined twice in the program. The store-cell header defines it as the cell separator. One message module keeps its own private copy of the same bytes. The "drop the last character" helper, which steps back over every byte of a multi-byte UTF-8 character, also lives with the store-cell code, even though it is a general text operation. Both the sign and the UTF-8 helper belong with the text codec. That way every module that deals with "§" or multi-byte characters uses one definition, and the copies cannot drift apart. Behaviour must not change.

Right now the store-cell header defines kCellSeparator as the UTF-8 bytes of "§" and declares withoutLastCharacter. That function backs up over continuation bytes so that a trailing "§" or "ö" is removed whole. A message module separately declares its own kSectionSign with the same bytes. The layer check uses both names. scanForGap compares depth cells with their last character dropped. hasDepths and anyMainComponentMissing treat a cell equal to the bare separator as empty. checkLayerTable builds the displayed row codes by appending the separator. The installation, validation and compilation code uses the same constant.

My plan is to move the sign into the text codec header under one name, kSectionSign. The comment there will say it separates code and text in the data files, so no value may hold it. I'll also move the helper there as utf8WithoutLastCharacter, so it sits beside utf8Mid and utf8Left. The store-cell header will include the codec header, which keeps the sign reachable for every user of that header. The message module can then drop its local constant. I could keep kCellSeparator as an alias, but two names for the same bytes is exactly what I want to get rid of. So I'll rename every use instead. That touches this layer file, the installation code, the store-cell implementation, the validators and the compile step.

The function body moves unchanged, and so does its handling of edge cases. An empty string returns empty. A lone "§" returns empty. If the text starts with continuation bytes, the loop stops at index zero. The existing test should keep its cases under the new name: "2.00§" becomes "2.00", "§" becomes "", "" stays "", and "Blö" becomes "Bl". The definition must move into the codec's source file, and the build probably needs a check that nothing else still refers to the old names.